The program's windows and boxes carry no icon of the program's own. Qt's own texts, such as the save dialog, the boxes' buttons and the fields' context menus, follow the desktop's language instead of the program's Simplified Chinese. The program should show its icon, and all of these texts should read in Chinese whatever the desktop's language.

Right now setUpApplication sets the desktop file name and the default font and nothing more. No window icon is set for the application, and no translator is installed. The program's own labels are Chinese, but every text Qt supplies (the non-native QFileDialog, QMessageBox buttons, the line edits' menus) comes out in the system locale. I set the application-wide window icon from the SVG in resources so the boxes and the second window inherit it. Form1 overrides it with a transparent pixmap, which fits that window's look. For the texts I fix the default QLocale to Chinese/China and load qtbase from QLibraryInfo's TranslationsPath.

I pin the locale rather than follow the system one, because the program's language does not depend on the desktop. If the qtbase catalogue is missing, load fails. In that case I skip installing the translator and fall back quietly to English. A test should check that the application icon is non-null, that form1's icon is fully transparent, and that form2's icon matches the application's. The screenshot tool should call setUpApplication too so the grabbed dialogs show Chinese.